SetupCheck treats an empty suite_id as if it were missing and only warns. Setup itself refuses any suite_id that is not a GUID in braces, and an empty one is no exception. A setup file with "suite_id=" therefore passes the check and can still be sealed. The check should report it as an error, in line with what Setup does.

Today SuiteChecks::checkIdentity has one branch for an absent or empty setting. Both raise a warning that the suite shares the default identity, and the empty case says "suite_id is empty". That is wrong about Setup, which refuses an empty suite_id just as it refuses any other value that is not a GUID in braces. SetupCheck should not seal such a file. The fix is to narrow the warning to the missing case only. The empty value then falls through to the same validation that already reports non-GUID values as errors. That path is probably the one that yields "10 error Suite_ID" for the other-letter-case case, but it still needs a look to confirm it fires on an empty string. I prefer this to adding a separate error message for the empty case, because one rule should cover every value that is not a GUID.

In the test table, EmptySuiteId should now expect "10 error suite_id" instead of a warning. NoSuiteId stays a warning at line 9. The comment above the cases gets reworded to fold "an empty one" into the refusal. The function's header comment needs the same correction, since it claims Setup reads an empty suite_id as none.